The pilot file view offers no way to see the states of a pilot's file that the history has kept, or to bring one back. Players want a "History" button (Ctrl+H) that shows them. When a career has gone backwards since the history last saw it, the view should also say so on load and offer a restore, so lost progress can be recovered.

Today the view has a "Chart" button that lazily makes one TCareerChart and keeps it in chart_, but nothing opens the history for the file being viewed. I want a HistoryButtonClick slot wired to the form's HistoryButton, and a history_ pointer beside chart_. Unlike the chart, which just takes a new career list each time, the history window is tied to one pilot path. So when the view now shows another file, I delete the old window and build a new one for record_.PilotFileName. It gets the session, backups_, and a callback that calls ReadMission on that path, so a restore made in the window is loaded in the view at once. I also close the window when the dialog finishes, so it does not outlive the view's use.

ReadMission also changes. After a load succeeds, it calls OfferLostCareerRestore. If the player restores, the file is loaded again, and the usual failure boxes still cover that second load. A test should check that a new window is made when the path changes, that a restore reloads the file, and that a declined offer leaves the first load as it was.